When the dialog's window cannot be created, CDialog::DoModal returns 0 without showing anything. That 0 is not a button ID and looks like an ordinary result, so callers cannot tell a dialog that never appeared from one the user closed. DoModal should return -1 in that case, which gives callers a clear failure value to check. The documentation should say so too.

At present RunModal returns void. It first creates the picture bitmap and then calls CreateWindowExA, owned by the frame. If no window comes back it returns at once, before it disables the frame or enters the message loop. DoModal ignores the outcome and returns `result`, which is still 0 because the done() check `result != 0` never became true. The cause is that the failure is lost at the RunModal boundary, and 0 happens to look like a plain dialog outcome. I will make RunModal return bool: false on the early return, true after the normal teardown (hide, reactivate the owner, DestroyWindow). DoModal then maps false to -1. I prefer this to setting `result` inside RunModal, because RunModal only knows about the `done` predicate and not about result codes. Keeping the mapping in DoModal means the RunModal helper stays generic.

The early return happens before the frame is disabled, so nothing needs undoing on failure. Other callers of RunModal probably exist in this file and will now get a bool back, which they may ignore, but they should be checked. The DoModal comment in the header needs the -1 case added. The headless or unregistered path still returns IDOK. A test should make window creation fail, for example with an unregistered class or a forced failure, and check that DoModal returns -1 and that the frame stays enabled.